When the video subsystem cannot start, the program stalls for roughly half a second of repeated attempts before the failure is reported. A failed start should be reported right away, through the usual diagnostic with SDL's error text, so missing displays show up fast and clearly.

Today `ensureVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` in a loop. After each failure it sleeps 50 ms with `SDL_Delay`, and it gives up only on the tenth failure, emitting the `diag` under `Module::User32` and returning false. The loop exists for a busy display that briefly refuses a connection. But when there is really no display it only adds about 450 ms of waiting (nine delays) before the same outcome. That cost is probably paid again by every caller that goes through `ensureVideo` while video stays down. It can also hide a flaky setup that ought to be fixed where it starts. I am dropping the retry rather than tuning the count or the delay, because any fixed budget is a guess about how long a display needs.

A single attempt keeps the same `diag` message and the false return. The hints set before it and the check after it for a silent fallback to the offscreen driver are untouched. A test should make video init fail and check that `ensureVideo` returns false promptly, with exactly one diagnostic carrying `SDL_GetError` text. It should also check that a working display still initialises on the first try.